On sensors of the `U` protocol, the day and night sensitivity boxes in the point edit dialog still accept typed text. That protocol stores no typed sensitivity, because the modes stand in for it, so anything typed is silently dropped when OK is pressed. The boxes should stay visible but refuse input on `U`. Other protocols keep working as they do now.

Right now, SetProtocol's `U` branch hides the sounder bevels, frees the sensitivities and fills the four modes, but it never disables cmbDaySens or cmbNightSens. UpdateHeatModeSensitivity then enables each box whenever its RQU combo sits at index 0 or 1, without looking at the protocol. So on a `U` sensor the user can type into a box, and the text is thrown away on save. The loop point editor's Prepare also forces both boxes enabled before showing them, so the fix has to cover that path too, and in Prepare the protocol comes from the loops.

Disabling the boxes once in SetProtocol is not enough, because UpdateHeatModeSensitivity runs again on mode changes and would turn them back on. I'll make that function AND its existing condition with `m_protocol != 'U'`, and also disable the boxes in the `U` branch. That way the dialog stays disabled whichever of the two calls runs last. The boxes stay shown rather than hidden, since hiding them would change the layout. A test should open several `U` sensors and check that both boxes are visible to the dialog, disabled, and unchanged by key clicks, and that the table snapshot does not change. It should also confirm the boxes are still enabled on a non-`U` sensor.